MainWindow holds a shared state bag, MainWindowState, whose fields BUTTON_MODEL, MODE_TYPES and READ_MODE are written and read by unrelated parts of the editor. Which code owns which value is unclear, and decoding depends on a hidden global being set first. Each value should be owned by the component that uses it, and that bag should go away.

Right now MainWindow owns a MainWindowState member and exposes it through State(). The decode loops first write BUTTON_MODEL and then call PairDecoding::BUTTON_FUNC_MODE, which reads the pair back from that state and stores MODE_TYPES. READ_MODE is set to 1 or 0 around a read and is also saved into and restored from the editor state. PairEditing's click and INTERLOCK_UD_Change handlers share BUTTON_MODEL too. This coupling through one struct is why the pair to decode travels as a side effect. I want the pair passed as an explicit argument. The pair in focus should live in PairEditing, and the decoded function text and the stored-bypass flag should live in ModePresets, since those are the parts that use them.

Once nothing calls State(), I drop the member, the accessor and the include from MainWindow. Every caller also has to move: UnitTransfer's read, decode and save/restore paths, the state dump and the test helpers. The dump has to keep printing READ_MODE as 1 or 0. Tests should pin down three things. After decoding, the pair in focus matches the last decoded pair. A restore brings back the bypass flag. INTERLOCK_UD_Change still acts on the focused pair's frame.